quillmar today can only write fresh digest files, and an interrupted run leaves folder timestamps changed and digest files half-written, with no clean way to stop. Wanted: a `-update` mode that reads existing digest files and adds only what they lack; a first Ctrl-C (or SIGINT, SIGTERM, SIGHUP, or a closed console) that stops the run tidily, while a second one ends it at once; walks through links that stay inside the chosen folder; and a live status line on the terminal. This must behave the same on POSIX and Windows.

The platform header is the only place the core can reach the operating system. Right now it offers starting, reading arguments, exiting, ticks and the usage text. For text it converts native strings to UTF-8, parses integers and normalises a path. It can open, step through, identify and close a listing. For files it can test for data, create, open for reading, read, write and close. A listed entry carries a name, a kind and, for folders, a write time. That is enough for a one-pass writer. It is not enough to stop tidily, to update existing files, to follow links with care, or to draw a status line, so the interface has to grow first.

For interrupts I want the handler to do almost nothing. The first event only records that a stop was asked for, and the main thread checks `plat_interrupted` at points where it can put folder write times back and close its digest files. A second event ends the process at once, so a stuck run can still be killed. On POSIX I install the handler only where the signal's disposition is not SIG_IGN, so a run under nohup keeps ignoring hangups. `plat_exit_interrupted` then flushes standard output and ends the process by the same signal with its default action, so a parent shell sees a signal death and not an ordinary exit code. On Windows that ending is STATUS_CONTROL_C_EXIT. A closed console kills the process as soon as the handler returns, so that handler has to wait until the main thread finishes.

Restoring a folder's time by path is fragile once links are followed, because the path may resolve elsewhere by then. Setting it through the open listing avoids that, which is why I want `plat_list_set_write_time` on the listing. In the same spirit, `plat_list_inside` asks whether the listed folder, with links resolved, is the top folder or lies below it by whole path components. When that cannot be told, the answer is false, so an unknown case is treated as outside. The entry gains a `link` flag so the walk knows when a folder was reached through a link or junction.

`-update` needs to read a digest file and then append to it. `plat_file_open_update` opens an existing regular file without following a link and sends every write to the end. `plat_file_size` lets the reader bound its work, and `plat_entry_exists` checks for anything at a location, links not followed, before a file is created. Names read back from a digest file are UTF-8, so `plat_from_utf8` turns them into native strings and rejects text containing a 0 byte. Matching those names against listed entries must follow the file system's rules: byte for byte on POSIX, letter case ignored on Windows. So `plat_same_name` and `plat_name_hash` have to agree, with any two names the first takes as one getting the same hash. `plat_is_drive` covers a top folder like "D:" on Win32, which cannot give its name to a digest file.

The status line needs the width of standard error. `plat_stderr_columns` returns 0 when standard error is not a terminal, which turns the line off. It returns 80 when the width is unknown. On Windows, plat_start must also switch the console to the UTF-8 code page when only standard error is a console, because the status line shows names too.

Tests should cover these points. A first SIGINT sets the flag and a second one kills the process. An ignored SIGHUP stays ignored. The exit after a stop is by that signal. Same-name and hash agree on case-differing names on Windows and differ on POSIX. Converting text with an embedded 0 byte gives null. The column count is 0 when standard error is redirected. Folder write times come back after a stopped run.